When a book is downloaded, the ASCII fallback filename in Content-Disposition turns every Cyrillic letter into "_". A name like "Мир \"1\".fb2" becomes "___ _1_.fb2", which is unreadable for clients that ignore filename*. The fallback should spell Russian letters in Latin, so the saved name stays recognisable.

Today ContentDisposition builds the quoted ASCII name by keeping letters, digits and ".-_ ()" and writing "_" for everything else. The filename* form carries the exact name percent-encoded as UTF-8. Clients that read only filename= therefore get underscores for every Russian character. The fix is to transliterate Russian letters into Latin inside the ASCII form. Everything else still becomes "_", so quotes, backslashes and semicolons still cannot break out, and filename* stays exact. Multi-letter mappings matter: Щ becomes "Shch", ж "zh", Ю "Yu", Ё "E". Case follows the source letter, so Щ gives "Shch" and the all-caps ЮЛА gives "YuLA". Й maps to "y". Non-Russian punctuation such as "—", "«" and "»" and the comma still becomes "_".

The header comment has to say that Russian letters are written in Latin. The tests should pin "Mir _1_.fb2" and a harder name that covers Щ, Ё, Ж, Ю, Й and the dash and guillemets, checking the exact fallback at offset 12. The test for backslash and quote escaping stays.